The constant holding the folder permission mask is named `kOwnerOnly`, which is nearly identical to the helper function `ownerOnly` in the same file. Readers confuse the mask with the function that applies it. Rename the constant so its name says it is the mode for private folders and reads clearly apart from the function. Behaviour must stay exactly the same.

In the anonymous namespace, `kOwnerOnly` is the owner read/write/execute mask. Right below it, `ownerOnly(path)` compares a folder's current permissions against that mask and calls `QFile::setPermissions` only when extra bits are set. `privateFolderIn` passes the mask to `QDir().mkdir` and then calls `ownerOnly`. So one line holds `kOwnerOnly` and the next holds `ownerOnly(path)`, and it is hard to tell the value from the check. I'm renaming the constant, not the function. The constant is the ambiguous one: it is a mode, so `kPrivateFolderMode` names what it is for and matches `privateFolderIn`. Renaming `ownerOnly` instead would touch its definition and its call site and still leave two similar names.

The change is purely a rename. The mask value, the comparison `(permissions & ~mask) == QFile::Permissions()`, the mkdir mode and the existence and symlink checks all stay the same. The constant sits in an anonymous namespace, so no other file can refer to it. I only need to update the uses in `ownerOnly` and `privateFolderIn`. Existing tests on folder modes should still pass without edits, and no new test is needed.